The picture library is meant to hold the sprites used by the moving scene objects: fish, birds, ghosts, fog, sparkles, light rays and lightning, as pictures 10 to 16. The picture tests do not cover any of them yet. Each of these pictures should be checked for its name, size and alpha. The fish and the birds come as strips of four frames, and every frame of every sprite must be fully transparent along its border. Otherwise a hard edge appears when a sprite turns, is mirrored, or is filtered beside the next frame of its strip. Every frame must also actually show something.

The picture tests run off the kPictures table, one PictureCase per library picture, with id, name, width, height and an alpha flag. LibraryPicture is parameterised over these cases and probably checks each entry's basics. Other suites pick their cases by index: LeafPicture, for example, uses kPictures[12] and kPictures[13]. So I append the seven sprite cases at the end of the table rather than in id order. That leaves every existing index where it is. The entries are the fish at 512 by 64, the bird at 256 by 64, the ghost at 128 by 128, the fog at 256 by 128, the sparkle at 64 by 64, the light ray at 64 by 256 and the lightning at 128 by 256, all with alpha.

The new suite needs "the fish and everything after it", so I name that position once as kFirstFishAndLightPicture, which is 14. I instantiate with ValuesIn over kPictures plus that offset up to std::end(kPictures). Any sprite appended later is then picked up without editing the instantiation. Hand-listing seven kPictures[n] values, the way the leaf suite does, would be easy to get out of step. std::end needs <iterator>.

The test itself splits the fish (id 10) and the bird (id 11) into four frames across their width; 512/4 and 256/4 divide exactly. Every other sprite is treated as a single frame. For each frame I assert that the alpha byte, image.At(x, y) >> 24, is zero along the top and bottom rows and along the frame's own left and right columns. Checking each inner frame edge matters most: bilinear filtering samples across into the neighbouring frame, and mirroring swaps the left and right edges. I use ASSERT so that one bad edge stops the test instead of producing hundreds of failures. The left and right messages name the frame and the side; the top and bottom messages name the column and the side.

A picture that is entirely clear would pass the border test trivially. So I also count the pixels with alpha above 128 and expect more than one fiftieth of the frame's area, frame by frame. That catches an empty frame in the middle of a strip. The sprite assets themselves, and the scene objects and constructors that use them, change alongside this. The lake light is now built instead of falling back to a plain picture. Those parts have tests of their own in the scene screenshots.